Two concurrency tests in the engine suite each build their own writer thread, stop flag and join. One runs batched SID walks by key while another thread removes and re-creates other records of that key. The other walks VRF class data while a thread rewrites it. They duplicate their scaffolding, and neither checks a walk while both kinds of write are in flight together. I want a single test that holds both guarantees under one mixed writer. Batched walks must yield every stable record exactly once, and each VRF getter read must come from one version of the record.

Today the first test writes 200 local SIDs under function key 9. It spins a thread that alternately writes and removes ids 200 to 399 in runs of 200. It then does 200 batched walks with DB_ITER_PROP_COUNT set to 16, sorting the ids and counting a walk as bad if it holds a duplicate, has fewer than 200 ids, or its 200th sorted id is not 199. The second test seeds a VRF class data record whose fields are all derived from one version counter. A thread rewrites it in a loop while the main thread walks it at least 1000 times, and until the version reaches 100000, counting any torn read.

Each test stands up its own thread and stop flag for a property the other test could observe alongside it. Apart from duplication, the split means SID walks never run while VRF writes are happening, and VRF reads never happen while SID records churn. If the engine shares locks or versioning across record classes, that interplay goes untested. I would rather have one writer that does both kinds of work and one reader loop that checks both properties.

I plan to fold everything into one test. I keep the 200 initial SIDs and rename the VRF writer lambda so it reads clearly next to the SID writes. I make the walk counter a std::atomic shared with the writer thread. The writer churns SIDs only while walk is below 200, and calls the VRF writer on every pass. The main loop does a batched SID walk in each of its first 200 iterations, then the VRF walk in every iteration, until at least 1000 walks and 100000 versions have passed. The writer needs to see the counter to know when SID walks are over, which is why it must be atomic rather than a loop-local int. I considered two threads, one per kind of write. But a single writer keeps the shape of the old VRF test and keeps the stop and join logic in one place.

I keep the churn's parity the same. It writes when i / 200 is even and removes when it is odd, so ids 200 to 399 keep appearing and vanishing in runs. Removes of ids that are already absent are harmless. The SID check relies on short-circuit evaluation: ids[199] is indexed only once ids.size() has already been found to be at least 200. Once the SID walks finish, the writer stops touching SIDs, so later VRF iterations measure plain VRF contention, as the old test did. The count of 16 stays in the for-initialiser because it is needed only inside the loop.

The assertions stay the same in substance. bad must be zero, meaning every walk saw all 200 stable SIDs exactly once and none twice. torn must be zero, meaning every getter read came from one version. Both are checked only after the stop flag is set and the writer has joined, so neither check races with writes. The comment above the test should state both promises, since the test name alone cannot carry them.

Nearby tests for the Redis backend are being tidied at the same time. The change-kind tally becomes a bounds-checked vector compared in one expectation, and a kill counter that only proved the loop ran is dropped. None of that touches this test.